Several frame tests each build their own main frame on fakes. Each one declares its own engine factory and the same timers, queue, clipboard and message box, and repeats the long FrameServices list. The download-control test does this too. That copy should go away so the test keeps its behaviour with much less setup. Then a change to the frame's services only needs to be made in one place.

The download-control test's Tabs fixture declares an Engines factory. That factory makes auto-loading FakeBrowserEngines and keeps them in `made`. The fixture also holds ManualTimers, ManualQueue, FakeClipboard, FakeMessageBox and a NoPopupFilter. It builds a CMainFrame with a hand-written FrameServices: titles pass through unchanged, no address is special, and the last callback returns false. The shared session test frame already does almost exactly this with a NoPopupFilter. Once its LoadingEngines keeps a vector of made engines and their related engines instead of a count, it covers everything Tabs needs. So I can let Tabs derive from test::SessionTestFrame and drop its own includes of the engine, shell and timer fakes and MainFrame. The `frame` member keeps its name, so CDownloadControl can still use frame.MutableOptions() and frame.ActiveView() as before.

I could derive from the lower-level FrameFakes and build the frame myself, as the filter test does. That test needs its own real filter, but here NoPopupFilter is exactly what the session frame already supplies, so the whole frame fits. Because the factory now comes from the base, I should check that any test reading `engines.made` still compiles. Probably anything counting engines needs `made.size()`. Also, `profile`, `store` and `browser` are declared in the derived struct, so they are built after the frame. I should check nothing depended on the old member order. The existing tests should pass unchanged.